The new-version check keeps whatever the update service sends back, however large, and hands it straight to the JSON parser. A broken or misbehaving service could make the app hold a huge answer in memory. Oversized answers should be refused, and parsing should go through the app's shared checked path.

Right now `VersionCheck::announcesNewVersion` calls `QJsonDocument::fromJson` on the whole answer, and nothing limits how much the `QNetworkReply` buffers before `finished` fires. Checking the size in the finished handler would be too late, because the body would already be in memory. A Content-Length header can be missing or wrong, so it is no help either. Instead I add `VersionCheck::limitAnswer`. It caps the reply's read buffer at `maxAnswerBytes + 1`, one byte over the limit, so a larger answer shows up without being kept in full. On `readyRead` it aborts once `bytesAvailable()` exceeds `maxAnswerBytes`. An answer of exactly `maxAnswerBytes` still gets through. Parsing moves to the shared helper in `app/SafeJson.h` so it follows the same rules as other JSON input.

`PrintClient::checkNewVersion` has to call `limitAnswer` on the reply right after it connects `finished` and `errorOccurred`. An abort then probably reaches the existing error path, but that still needs a look. Tests should pin down three things. An answer over the limit is aborted and announces nothing. An answer exactly at the limit is read. Malformed or non-object JSON returns false.